Running `tobira --help` or `tobira --version` today starts the whole Qt application, so it needs a display and prints no usage or version text. An option Qt does not recognise is not reported, and it may be taken as a file name. On desktops that offer both Wayland and an X display, the windows do not always land where they belong. Wanted: `--help` and `--version` print their text and exit without needing a display. An unknown option is reported with the usage text and exit status 2. Names after `--` are treated as files even when they begin with a dash. X11 is preferred for the player when an X display is present and the user has not chosen a platform, and programs the player starts must not inherit that choice.

Right now main builds QApplication straight from argc/argv and never looks at the arguments itself. Help and version therefore go through Qt's platform start-up, which fails when there is no display. Whatever Qt leaves in argv is passed on to the open-arguments reader, which probably takes it as a path. tobira-inspect already has its own argument handling, so I want both programs to share one reader, ReadProgramOptions, that sorts arguments into help, version, refused or run, plus a shared VersionLine. The player then calls the reader twice. The first call comes before QApplication, so help and version are answered with no display. The second call reads the argc/argv that QApplication leaves after removing its own options (-platform, -style and so on). Anything still starting with a dash at that point is a mistake and gets "unknown option" plus the usage text on stderr, with exit status 2. Running the first pass on the raw argv means Qt's own options must not be treated as refusals there. Only help and version are acted on in that pass, so the reader needs to report them even when Qt options sit alongside them.

For the platform, I could set QT_QPA_PLATFORM=xcb from a launcher script, but that would leak into every child process. Instead, PreferredPlatform decides from QT_QPA_PLATFORM, DISPLAY and whether -platform or --platform appears on the command line. I set the variable only for the QApplication constructor and unset it afterwards, and only when I set it myself, so a value the user supplied is left alone. The test for -platform matches the exact token only, which is enough for Qt's separate-argument form.

The open-arguments reader must skip the first "--" so that names after it are taken as paths even when they begin with a dash. Tests should check that the reader maps --help, --version, an unknown dash option, a bare "-" if it is treated as a file, and operands after "--". PreferredPlatform should return nothing when the user has set a platform or passed -platform, and nothing when there is no DISPLAY.